When a quiz answer is checked, the grid marks wrong cells and their right forms, but only cells without a line edit show it. A cell holding an editor is covered by the editor, which keeps its plain look, so a wrong answer typed there does not stand out. The mark has to show on those cells too. It must be visible by brightness and weight, not only by hue, and it must still hold in dark and high-contrast themes, including a theme change after marking. Also, a screen reader now reads such a cell's text twice when it becomes current.

The cell painter now reads `GridCells::MarkedRole` and draws a marked cell in its own way. That only reaches cells it actually paints, though: for a cell with an editor, `HasEditor` makes it skip the text, and the `QLineEdit` on top keeps the view's palette and font. So I give `GridView` a `ShowMark(col, row)` that styles the editor to match. It copies the view's palette, sets `Base` from `CellPainter::MarkTint` for the Active and Inactive groups and makes the font bold. An unmarked editor gets a default `QPalette()` and `QFont()` back. A cell with no editor just gets its rect repainted. `ShowMarks` runs this over every cell.

A palette set on a widget does not follow later changes to the application palette, so a marked editor would keep the old theme's tint. I override `changeEvent` and call `ShowMarks` again on `PaletteChange`. The painter draws bars on a marked cell, so the editor must sit inside them. I ask the cell's delegate for `updateEditorGeometry` with the current view option and the cell's rect, rather than computing an inset here. Whether the delegate actually insets marked cells still needs a look. `MarkTint` and the painter's marked branch have to exist in `CellPainter`, and the code that sets marks must call `ShowMark` or `ShowMarks`.

For the screen reader, `QTableView`'s `currentChanged` and `selectionChanged` send their own accessibility events for the cell. The editor then takes focus and is read again, cutting off the first reading. When the current cell, or the first selected or deselected cell, holds an index widget, I call the `QAbstractItemView` versions instead, which still do the view's own work. An empty selection gives an invalid index, and `indexWidget` returns null for that, so it falls through to the table's version.

Tests should type a wrong form into an editor cell, check, and compare the mean luminance of the marked cell and its right form against plain cells. They should run with a dark palette, a high-contrast one, and a palette switched after marking. A helper should also confirm that a marked editor is bold and has a `Base` colour different from the view's.